Several sample-game UI tests carry their own copies of harness code. The map-click test duplicates the whole "find a screen point over a hex" search only because it has to centre the map on one hex (the unit's) while locating another. Other tests hand-roll "find the list row with this id, fail if absent, click it". Tests also set the game's float mode themselves before starting a game. I want the shared game harness to cover these cases, so tests can drop their private copies, and its documentation should state the float-mode assumption the tests now rely on.

Right now `SampleGame::PointOn` always centres the map on the same hex it is searching for, using `CentreMapOnHex(view, hex)`. It then scans a small window around the hex's screen centre and looks for a pixel that maps back to the hex and hits `g_ui.mapArea`. The map-click test needs the view centred on `from` while it looks for a different hex, so it copied the body with one argument changed. I'll split this into a variant that takes the hex to find and the hex to centre on separately. `PointOn` then just passes the same hex for both, and the map-click test can forward `from`. The new parameter is called `centre`, which clashes with the local `Hex centre`, so I'll rename the local to `middle`. If the target hex lies off screen after centring elsewhere, the scan still just returns false, and callers see that as before.

For list rows, the tests call `RowWithId`, assert that the row index is non-negative with a message, and then call `ClickControl`. I'll fold that into one static helper that takes the list, an id, and an optional failure message. The id is `int64_t` so callers holding unsigned or wider ids don't each have to cast; the helper narrows it to `int32_t` for `RowWithId`. Its failure message includes the id. Because `ASSERT_GE` only leaves the helper, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, the same way they already wrap `PointOfControl`.

Tests are dropping their own `plat::SetGameFloatMode()` calls, so I'm documenting on `Start` that the program's start-up puts the calling thread in the game's float mode. I still need to check that `Start`'s path really does this, since the removed calls depend on it. The map-click, missile and diplomacy tests that move to these helpers should pass unchanged. Those tests are what pin the behaviour down.